Counting the records in a range of an indexed table reads every node of the tag's tree that the range covers. A program that asks for the counts of many ranges side by side pays that full cost for every range, for example one count per initial letter of a long name list. Once a count has been made, the next counts should read little more than the nodes at the ends of their ranges. Every count must still match what a walk of the range returns, both after this table object changes records and after another table object on the same files does.

Today TagCursor::count memoises only the last answer, keyed by the file generation and rangeChanges_. Any new range therefore runs TagTree::countFrom again from scratch. That function does read each node at most once, and it compares keys only in the nodes the end falls in. But it keeps nothing between calls, so adjacent ranges each re-read every interior subtree lying fully inside them. I want to remember, per cursor, how many entries sit under each interior page that was counted whole. countSubtree can then add that number without reading the page when it meets the page again with allInRange set. I would hand the memory into countFrom by reference as an unordered_map keyed by page. That keeps TagTree stateless and lets the cursor own its lifetime.

A count is reusable only for a whole subtree: allInRange is set and the depth is above leafDepth. Leaves are left out, since they would cost as much to look up as to scan at the end. A partial subtree's total mixes in the end comparison, so it must never be stored. The known count is added only after the node-count check against the bound, and the entry total is checked against the bound again, so a looping or damaged tree still throws. Validity is the hard part. Page numbers get reused and subtrees change with inserts and deletes. So the cursor records the generation its counts came from and clears the map whenever index_.file().generation() differs. That generation probably moves on writes through other handles too, and this needs confirming.

The test needs a tag deep enough to have interior subtrees below the root. Long keys built as NAME+NAME+NAME over 4000 random names should give that. For each letter, the count over a prefix range must equal the number of records a walk yields for that letter. This must hold after building, after appends and deletes by another Table object, and after an edit through this object. Stale counts would show up there.